On an NTFS volume whose MFT has a run that is too long, the later runs in the table get shifted. Recovery proves them moved, and that pulls in the cluster just past a run's end. When that cluster holds a stale copy of a record that is still in use, the scans can list the copy under the wrong number. The quick scan can also list a number's row twice. Both scans should list every record only under a number whose name fls gives. The quick scan should keep one row per number, so the recovered tree matches the truth.

Today the quick scan decides a row's id from the number the map gives a place. When the header names a different number, it uses the header's own number unless `HeaderNumberDamaged` calls that field damaged. The deep scan uses `DeepRowIds`, and `NamedAtItsPlace` tells it whether the place the table's runs give a named number holds a record that names it. Neither scan asks whether a record found somewhere else is simply an older copy of the record that lives at its named number. So a stale copy in the cluster that a moved run takes in gets treated one of two ways: as the record at that map number, or as a second row with its header's number. Either way the tree diverges from fls.

My plan is to add two queries to the volume. `HoldsSameFile` reads the record the runs place at a number and compares its longest name and its parent's record number, masked to the low 48 bits. A match means the found record is a copy. `PlaceDecides` gives the runs' number for a position only when the byte is mapped once, lies outside the mirror and sits on a record boundary. It also requires that the run hold no copies of records kept elsewhere, which `RunHoldsCopies` checks. That check costs reads, so I cache it per run in `m_copiesIn` and clear the cache in `MapMft`. I prefer this to trusting the moved run's place blindly, because a run that is a stale table or a stored image must not rename headers.

I also need to reword `MapsTwice`. A place the proof took away from a run is no second place where the run now maps the byte itself. Both `DeepRowIds` and `QuickRowId` need the record's name, so they gain that input. On the quick side, that means the raw bytes or the parsed record. `DeepRowIds` returns whether the row is a copy. A new `InsertUnique` gives any non-copy row a fresh id under kUnnumberedParent when its id is already taken.

The test runs both scans over a new image, T. It checks that the volume has over 1000 rows under parent 1 and that no row sits under a number fls does not give its name. For the quick scan it also checks that the stale record's number, read from a count file, appears at most once.